When a teacher types a new subject name, the new-subject dialog says where the subject will go on the map only as raw coordinates, for example "（120，45）". Those numbers mean nothing to a teacher looking at the map preview. The verdict should instead name the closest existing place on the map next to the new site, so the teacher can find the orange spot at a glance.

Right now `Replan` asks `subjects_.Plan(request)` for a plan and writes the code plus `plan_->site.x` and `plan_->site.y` into the verdict label. The site itself is useful, but its coordinates are not. The map already holds named places: the subjects placed through `subjects_.OnMap()` and the world's `others`. So I'll add a private const helper, declared in the header. It gathers both lists into one vector and uses `std::min_element` with a `std::hypot` distance to find the place nearest the site. Then it returns that place's name. If the combined list is empty, it returns an empty string rather than dereferencing end. I'm choosing plain Euclidean distance over anything cleverer because the only goal is a recognisable landmark. Ties are harmless because any of the equally near places will do.

The message becomes "科目代码 %1，放在地图上橙色的地方，“%2”旁边。". I'll pass both arguments to a single multi-arg `arg` call. That way a name that happens to contain "%2" isn't substituted a second time. The refusal path stays as it is. The dialog test currently checks only for "科目代码 003", so it should also pin the new wording up to the opening quote mark. That confirms the coordinates are gone and a name follows, without tying the test to whichever place the fixture puts nearest.